The music-exit test sleeps a fixed 100 ms and hopes the detached waiter thread is already inside its interruptible wait before the child process exits. On a slow or loaded machine it may not be. The test should confirm the thread is actually waiting, not guess from timing.

Right now MusicWaitReal takes WaitLock and calls WaitCv.wait_for until the timeout or MusicQuit. Nothing outside can tell whether a thread has reached that wait. So the ExitWhileTheMusicThreadWaits test sleeps and calls std::exit, and the scenario it claims to cover (exit during the wait) is not guaranteed. I'll add an InWait counter to SoundSystem, guarded by WaitLock. It goes up before wait_for and down after, and a MusicThreadsInWait accessor reads it under the same lock. The wait is the only place that gives up the lock between the increment and the decrement, so a reader that holds WaitLock and sees a nonzero count knows that thread is parked in the wait. An atomic read without the lock would only show the thread is near the wait.

The test then polls the count every 1 ms until it reaches at least 1, and only then exits. Since the child may now take longer on loaded machines, the parent's waitpid deadline grows from 5 to 30 seconds. WaitGameThreadIdle uses the same counted-under-lock pattern.